The device input layer is written as a test harness: key, mouse, wheel and drop entry points are named as injections, and the same file also holds click, double-click, type-into-control and message-pump helpers that only tests use. The SDL display is about to turn real keyboard, pointer, wheel, text and drop events into window-system input. It needs an interface shaped like device events, where a key or button is reported as going down or up at a screen point. The test conveniences should live apart from the device-facing layer. Dropped-file data should also stay owned correctly if posting it fails.

Today this file posts input into the queues through InjectKeyDown and InjectKeyUp, which call PostKey with an "up" flag, plus InjectText, InjectMouseMove, InjectMouseWheel, InjectMouseDown and InjectMouseUp, and InjectDropFiles. On top of those it builds InjectKey, InjectKeyWith, InjectClick, InjectDoubleClick, two ScreenPoint overloads, a PumpMessages loop capped at 100000 messages that routes through IsDialogMessage, ClickDlgItem and TypeIntoDlgItem. Only tests want that second group. The pump and the dialog routing have nothing to do with putting device events into a queue.

The new consumer is the SDL input translation. SDL reports a key or a mouse button with its state, down or up, so I want one entry per kind of event that takes that state: KeyInput(vk, down), which passes !down to PostKey as its up flag, and PointerButton(button_vk, down, screen). PointerButton keeps the old choice: VK_RBUTTON gives the right-button messages and anything else gives the left-button ones. The remaining functions get event-style names, TextInput, PointerMoved, WheelTurned and FilesDropped, and the file includes DeviceInput.h as their declaration. I could keep the Inject names as thin wrappers, but then two vocabularies would describe the same queue posts. The names would also keep implying that display input is synthetic.

TypeIntoDlgItem mixed two things: it posted WM_NEXTDLGCTL to the dialog's thread, timed with the window system's clock and cursor, and then typed the text. I keep only the focus half, as DialogFocusInput(dialog, control). The point of posting it, rather than calling SetFocus, is that the focus change stays in order with the input around it, the way a Tab would. A test can then post focus and follow it with TextInput itself. The compound helpers are removed from this file along with ScreenPoint and PumpMessages. They probably need a home in test support code, and every caller of the old Inject names has to be updated. I still need to search for all of those callers.

The drop path currently allocates DropData with a raw new and deletes it by hand when PostMessage fails. I switch it to a unique_ptr and release it only after the post succeeds, because from then on the receiver's DragFinish frees it. I need to check that DragFinish really deletes the same type. Nothing else in that function changes. The target search still climbs from WindowFromPoint through child windows to the first one with WS_EX_ACCEPTFILES, and it still gives up at a non-child window. The point is still made client-relative and in_client is computed against the client rectangle.

Some edge cases stay as they are. The wheel is still posted to the keyboard thread with only the distance in wParam, and ResolveInput fills in the key state and position when the message is taken. I only reword that comment from "injected" to "posted". A middle button still maps to the left button in PointerButton, as it did before. I'll leave that alone until the SDL side decides what to send for it.

Tests should cover the following. A KeyInput down and up pair arrives as a key down followed by a key up. PointerButton with VK_RBUTTON yields right-button messages and VK_LBUTTON yields left-button ones. DialogFocusInput followed by TextInput lands the characters in the chosen edit control. FilesDropped returns false over a window chain that accepts no files. A successful drop delivers the paths and the in_client flag once the point is made client-relative. The moved test helpers should keep passing the existing dialog tests after the switch.